The main window and its tests reach straight into the library's raw storage: the per-group counts, titles and the flat array of machine strings, computing offsets by hand. Any change to how machines are stored breaks the window, the tests and the benchmarks, and mistakes in offset arithmetic are easy to make. I want the library to be used only through its own operations: asking about a group, its title, count, names and machines, and changing titles or machines. The edit commands should read clearly, and the window must still keep each group's list in step with the library.

Right now the edit commands in this file call free functions that take the library as an argument: nameStored and libraryFull for the checks before adding or pasting, and updateMachine, zenbalo::InsertMachine and zenbalo::RemoveMachine for the edits that act on the current selection. Elsewhere the window fills the lists and shows a machine by indexing machineStrings with groupStart and kMachineFields, and MachineStartIndex exists only to do that arithmetic. The cause of the fragility is that Library's fields are public and everybody does their own offsets.

I am moving those questions onto the library itself, so the checks become library.nameStored and library.libraryFull, and the window reads through library.group(g) with title(), count(), name(i) and machine(i). The library also gets its own updateMachine(group, index, record) and setTitle, so the selection-driven edits in the core need names that do not collide with it or look like they do the same thing; I am calling them updateSelected, insertSelected and removeSelected, because what sets them apart is that they act on the selection held in settings. Keeping them as free functions, and not as more library members, keeps the settings out of the library. The header comment that spoke of library.names(g) should describe the invariant in words, since that accessor is probably going away.

ShowMachine has to handle a selection of -1 from the settings file and an empty group; I clamp the index to zero and rely on machine() of an empty group giving an empty record, which needs a check in the library code. MachineStartIndex leaves the header. Tests that wrote into groupTitles or machineStrings must go through setTitle and updateMachine instead, and should assert the position updateMachine returns, since a rename can re-sort the group; the benchmark's list check compares against group(g).count().